The tests for how the catalog list writes a flag back to its row are split into separate one-off cases: one for a table with no key, where nulls must be compared as nulls, and one for a key the list holds only part of. The ordinary case, a primary key the list holds whole, is not set beside them. I want one test that covers all three ways a write finds its row, each on a fresh table, and shows plainly that only the first row's flag changes. That matters because a write that hits the wrong row silently changes someone else's entry.

Today the group has two tests on row lookup. The first drops the primary key, inserts "semchave.dll" and "outro.dll" through the Insert helper, leaving data, tamanho and selecao null, opens the list, asserts the current row is "semchave.dll", sets selecao to "N" and checks that only that row changed. The second adds a versao column, makes the primary key (nome, versao), inserts two "a.exe" rows that differ only in versao and date, writes "S", and reads the flags back ordered by versao. Each builds its own setup and checks in its own way, and neither has the plain full-key case next to it.

All three cases share one question: after Open, Edit, set selecao to "S", Post, which rows carry which flag? So I am folding them into one table-driven test whose cases differ only in the ALTER applied to cad_arquivos, the rows inserted, and the query that reads the flags back with the list of values expected. Two of the other test files in this change move to the same shape, with a named case struct and the case name streamed into each failing expectation, so this test should follow that style.

The main catch is state carried between cases. Two of the cases alter the table, so each iteration starts with RecreateTable. The key is read once per connection, so a catalog kept from an earlier case would still hold the old key. I therefore rebuild catalog from config.app at the top of every iteration, after recreating the table and before applying the ALTER. The ALTER is run only when the case gives one; the primary-key case leaves it empty and uses the table as created.

Reading the flags back needs care. In the no-key case the rows are inserted with only nome and data, so the untouched row's selecao stays null. The loop pulls each value out with std::get of QString, which would fail on a null, so that query wraps selecao in IFNULL with the text "<null>". The null row also shows the point of that case: the written row had nulls in its values, the match still has to compare them as nulls and find it, and the other row has to stay null. I give every row an explicit data value so the read-back order is fixed. The second and third cases order by data descending and the primary-key case orders by nome. In every case the row I expect to receive the write is the one the list lands on after Open, probably its first row, and it sorts first in the read-back.

For the partial-key case, both rows have nome "a.exe" and differ in versao and data. The list holds nome but not versao, so it cannot use the key and must fall back to matching every value it read. The older date keeps the second row distinct, and its flag must stay "N". For the primary-key case, "a.exe" and "b.exe" start at "N" and only "a.exe" may become "S".

What the test pins down is that in each of the three situations exactly one row changes and it is the right one. The expected lists are {"S", "N"}, {"S", "<null>"} and {"S", "N"}. A comment above the test states the rule: use the primary key when the list holds all of it, otherwise use every value, nulls included.